The benchmark runner measures upload, discovery and hex parsing, but it does not time the orvex command-line tool against the simulated phone. I want the CLI's end-to-end performance in the same results table and JSON output, and selectable with --only orvex like the other groups, so that regressions in the tool show up.

Right now main parses --json and --only, then runs the upload, discovery and hex groups into a shared BenchTable. Each group is gated on only being empty or matching its name. Anything else on the command line prints the usage line and returns 2. Nothing exercises the orvex binary itself. I'll add a CliBench module with a RunCliBench entry point that follows the existing pattern. It takes phoneSim, so the CLI talks to the same simulator the discovery group uses. It also takes the binary location as ORVEX_PATH, which is probably defined by the build so the runner finds the freshly built tool without a runtime flag. I'll also add "orvex" to the usage text.

I still need to add the new source and the ORVEX_PATH definition to the build files, and make sure phoneSim is live when only orvex runs. Under the file's rule, a missed target is only marked. An exit status other than zero is reserved for a measurement that could not be made, for example a missing or crashing binary. A test should check that --only orvex adds rows only for the CLI, and that an unknown --only value is not rejected with the usage line but simply runs nothing.